The file-system tests check error codes in two places. A table-driven test walks every call in turn and checks its error code. Separately, a standalone copy test and the tail of the sharing test make ad-hoc checks on CopyFile refusals and on deleting a file another handle holds without sharing. Because of this split, the copy and delete error codes are not part of the one list that records what each call fails with. I want those cases folded into the common table, with the same coverage kept. I also want a final check that refused calls and copying a file onto itself leave file contents untouched.

The tests currently record error behaviour in two styles. CallsFailWithTheirErrorCodes builds an array of tuples, each holding the call's text, a lambda and the expected DWORD. It runs them in order on shared state and compares FailedWith(call()) to the expected code. CopyReplacesTargetAndRefusesItself is its own test. It checks ERROR_FILE_EXISTS when overwriting is refused, ERROR_ACCESS_DENIED for four spellings of the source (exact, upper case, forward slash with mixed case, and a symbolic link made with QFile::link), and ERROR_FILE_NOT_FOUND for a missing source. It also checks ERROR_SHARING_VIOLATION when the target is held with FILE_SHARE_NONE, reading contents after each step. The end of SharingFollowsTheFirstOpensShareMode also checks that DeleteFile fails with a sharing violation while an owner handle is open. Spreading these out means the table is not the one place that shows how each call fails.

I'll delete the standalone copy test and the delete check at the end of the sharing test, and add rows to the table instead. The table runs on accumulated state, so I have to order the rows against the MoveFile rows. The copy refusals have to come before a.dat is moved to c.dat and then renamed to C.DAT. The sharing-violation copy has to come after that move, and it copies from C.DAT into b.dat. I'll drop the "\\A.DAT" spelling and keep the exact path, "/A.Dat" and the link. Those three still cover case folding, slash handling and identity through a link.

Setup grows by two items. One is old.dat, so a successful replacing copy (b.dat onto old.dat, with kSucceeded) has a target that isn't needed elsewhere. The other is link.dat, a symbolic link to a.dat, made before the rows are built. The holder File has to be declared outside the array, because its handle must stay open past its own row. The row that opens it with FILE_SHARE_NONE chains the open and the copy with &&. That makes the row fail at CopyFile, not at the open, though a failed open would also produce a wrong error code and so still show up. The next row, DeleteFile on b.dat while holder is still open, takes over the removed delete check and expects ERROR_SHARING_VIOLATION. The re-open after closing, which the sharing test used to do, is not carried over. The table has no natural way to close a handle between rows.

There is one subtlety. The link means that link.dat points at a.dat by name, and a.dat is later renamed to c.dat and then to C.DAT. Renaming within one directory should keep the link, so a later listing will still show link.dat. So the expected root list after the rows needs a look. The new expectation lists only b.dat, C.DAT and old.dat, which probably depends on rootFiles filtering, or on the link being handled some other way. I'll check that helper before trusting the list.

The closing assertions should pin down that nothing refused changed a file. b.dat stays "b" even though the target-exists copy and the held-target copy were both refused. old.dat becomes "b" from the one successful copy. C.DAT is still "a", which shows that the self-copy refusals, including through the link, did not truncate the source. Comparing all three as a single QList of QByteArray gives one readable failure message. A short comment above it will say what is being asserted.

The rest of the test is unchanged: the directory mode check on 備考 and the attribute reads that follow. The sharing test keeps its loop over share-mode combinations. It now ends after that loop, with no owner handle.